The reports module uses two naming styles for its free functions. The summary-report entry points (SummaryDateOf, SummaryYears, SummaryGrid, SummaryDocument) begin with a capital letter. Other helpers begin with lowercase. This makes the API harder to read and search, and call sites look inconsistent next to each other. The summary functions and related report helpers should follow the project's lowerCamelCase convention for functions. The summary tests and benchmarks should call them under the new names. Behaviour must not change: same dates accepted, same grid shape and contents, same landscape document.

Right now the summary header declares SummaryDateOf, SummaryYears, SummaryGrid and SummaryDocument. SummaryDateOf joins the three combo-box texts into a "yyyy-MM-dd" string and returns an optional SummaryDate. SummaryYears lists 2006 through 2056. SummaryGrid builds the grid from the report tables for one day. SummaryDocument lays that grid out as an A4 landscape document. Nothing is broken. The names are the only problem: they clash with the lowerCamelCase style used in other places, and neighbouring helpers in the same effort are moving the same way (ReportSession, LoadLayout, ManagementDepotName, RunDayPrint, copySettings, readTemperatureBlob, siloKeyText and others).

I'm doing a plain rename and not adding lowercase wrappers next to the old names. Wrappers would leave both spellings alive and keep the inconsistency going. A full rename lets the compiler find every caller. Signatures, parameter lists and bodies stay exactly as they are. Inside summaryGrid, the only other edits are the calls that now go through reportSession(s) for the connection and the LiangQ recordset. Some helpers keep their capitals in this pass, such as OpenReportTables, CloseReportTables, FillLayerTable and the file-local GetSz. I'll leave those alone rather than widen the change.

Every caller has to move together with the declarations. That means the summary implementation, the header, the benchmark (BM_MonthlySummary, plus the other renamed calls in it), the silo tests, and this summary test file. In this file the calls to SummaryDateOf, SummaryGrid and SummaryDocument in the date-validation test, the grid-shape test, the document test and the print test become summaryDateOf, summaryGrid and summaryDocument. Any window or dialog that fills the year box from summaryYears, or builds the report, probably needs the same edit. I'll check for those with a project-wide search and a full build.

The existing tests already pin down the behaviour, so their expectations stay as they are. The date table keeps its valid and invalid cases. "2024", "05", "01" still gives the text "2024-05-01" and QDate(2024, 5, 1). The grid is still 13 rows by 20 columns with " 仓温" at (0, 13). The document paper is still wider than it is tall, and every text still prints whole. If all of these still pass after the rename, the change is purely cosmetic.